The C++ sources are laid out inconsistently. Constructor initializer lists, braced initializers, wrapped call arguments and broken assignments follow no single style. I want one uniform layout across the project so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

In this file the style drifts. The scoped `Unload` guard is brace-initialized with no inner spaces, as `unload{m_scanDialog}`. The long `askYesNo` assignment in `AcceptSampleNumber` breaks after the `=`. Other sources in the project have the same drift: initializer lists packed onto shared lines, braced lists with no padding, and arguments aligned under the opening parenthesis. The cause is that nothing enforces one layout, probably because no formatter configuration is applied project-wide. So I want one set of rules and a formatting pass over every file, not hand edits here and there.

Under those rules braced initializers get inner spaces, and an overlong assignment breaks before the `=`, with the operator leading the continuation line. Initializer lists put one member per line with a leading comma, and continuation lines take a fixed indent instead of aligning to the parenthesis. This is whitespace only, so semantics stay the same. In particular the `Unload` destructor still calls `dialog.unload()` at scope exit. I don't need new tests. The existing suite should pass unchanged, and a formatter check would keep the layout from drifting again.